Recordings can now be made at frame periods other than a fixed 150 ms, but GIF export still gives every slot the same fixed delay. A reported duration also assumes 150 ms per frame. Exported GIFs should play back at the speed the recording was made, honouring its frame period, and the GIF tests need to keep building and checking animations once that is in place.

Today the GIF builder stamps each frame with GifFrameDelay, and it extends the previous frame's delay by that same constant for a missing or unchanged slot. The configuration that BuildGifAnimation takes mixes real settings (readOptions, memoryBound) with callbacks (beforeSlot, cancelled). To carry a frame period I am splitting that struct. The settings become GifBuildSettings, with readOptions, memoryBound and framePeriodMs. The per-slot reporting and cancellation move into a shared Progress object, which has report(slot, slotCount) and cancelled. GIF saving uses the same Progress object in place of its own hooks type, so the CLI wires building and writing the same way. The builder takes each slot's delay from GifSlotDelay(slot index, period), probably so that rounding to centiseconds does not drift over a long recording.

This test file only needs to follow the new API. The Build helper fills GifBuildSettings. The zoom-change test used beforeSlot to learn which slot is being read. It now reads the slot index from progress.report, with long long values, and passes the Progress as the fourth argument. That test still has to pin down that a zoom change during the build gives a whole second frame with no transparency. Another test should probably check the delays produced for a non-default period.